The fixture that runs each command test in a private temporary directory, along with its helpers for writing and reading the fixed-name script file and for getting log messages without trailing newlines, lives only inside the command tests. Other test files that need the same isolation cannot reuse it. Make this setup shared test infrastructure so any test can get an isolated script directory the same way.

Today the command tests define `RunCommands` in their own anonymous namespace. It is derived from `OpenLibrary`. Its `SetUp` records the current path, creates a directory with `mkdtemp` from a "tovik-commands-XXXXXX" pattern under the temp path, changes into it, and then opens the library. `TearDown` calls `script_close`, closes the library, returns to the original directory, and removes the temporary one. The same file also holds `write_script`, `read_script` (both on "TOVIK.SCR") and `messages`. None of this is specific to commands. The reason the fixture exists is general: the script name is fixed and tests share one working directory while running in parallel.

I'm moving all of it into the shared test header next to `log_lines`. There it becomes a `ScriptDirectory` fixture plus inline free functions, and the header gains the filesystem, fstream, sstream and stdlib includes it needs. The temp prefix becomes the neutral "tovik-test-XXXXXX". In this file I keep the `RunCommands` name as an alias, so the existing tests don't change. Copying the fixture into each file that needs it would let the copies drift apart.

I need to check that no other test file already defines `messages`, `write_script` or `read_script`, because those names would collide with the header's versions. The tests that already exist are the check on behaviour; no new test is needed for a pure move.